The Qt sync methods for the standard controls (button, check box, radio button, memo, group box) quietly do nothing when a control's peer is not the widget class they expect. They cast, and return early on a mismatch. That can only happen through a mistake on our side, such as a create entry making the wrong widget. Right now such a mistake shows up only as a control that never updates, which is hard to trace. A wrong peer kind should raise an error naming the control's class and name, so the mistake is found at once.

Each Sync method in TQtWSStdCtrls starts by casting control->Peer() with dynamic_cast to the peer class that its Create method builds: TButtonPeer, TCheckBoxPeer, TRadioButtonPeer, TMemoPeer, or QGroupBox. If the cast gives nullptr, the method returns. The peer comes from the matching Create entry in this same class, so a mismatch is never a normal state. It means we built the wrong widget, or some other peer got attached. Returning early hides that. The control keeps showing stale text, state or colours, and nothing points back to the cause.

I will add one helper next to ControlOf and AttachPeer in the peer header. It is a template, PeerAs<P>(const TWinControl*), that does the dynamic_cast and returns a reference. On failure it throws EInvalidOperation, and the message includes the control's ClassName() and Name(). That header gains an include of platform/Guard.h, probably for the exception type and Guarded. I considered an assert, but release builds would compile it out and the silent skip would return. A throw fits the project's existing exception guard. Returning a reference states that the peer is there. Each call site takes its address so the rest of the method body can stay as it is.

The same early-return pattern sits in TQtWSComCtrls::SyncStatusBar and SyncRichEdit, and they should get the same treatment so the rule holds everywhere. The event side is a separate case. There, a missing control is legitimate, because a peer can outlive its control after the control lets go. Those paths need a silent skip, not a throw. So I am also adding a Deliver<C> template that finds the control, checks its kind, and runs the handler inside Guarded. The form window, the button click and arrow handlers, and the focus-out handler move onto it. Mouse forwarding gets the same treatment: a ForwardMouse function wraps the now file-local MouseMessageOf.

One case needs care: whether a Sync can ever run when no peer exists at all. A null Peer() makes dynamic_cast return nullptr, and PeerAs would throw on it. The callers of Sync still need a look to confirm they only call it once the peer is created. A test should pin two things down. A control whose peer is of the right class syncs normally. A control forced onto a mismatched peer raises EInvalidOperation whose message carries the control's class and name.